Converting a whole folder from the file dialog only follows the tab's direction and a UTM zone. There is no way to send everything to one system, as talpor-lote does with `--destino`. Users want to pick a target system from a list, and separately give the system for files that state none, such as tables, DXF files and layers without a .prj. The zone field should disappear once a target is chosen. The preview must say which files still need a system rather than guessing one. The new rows have to line up with the others and show their labels in full.

Today the conversion frame's grid starts with the zone: LblHuso and CmbHuso are on row 0, height on row 1, and the method on row 2. To put a target system and an origin system above them, every row moves down. The target goes on row 0, the origin on row 1, the zone on row 2, height on row 3 and the method on row 4. Both new combos span two columns like CmbMetodo. ChkOmitir and ChkRemuestrear also move, to rows 5 and 6. I still need to check that those cells don't collide with LblEtiqueta on row 5 in whichever frame they share.

The visibility rules are the real behaviour. At first the target list says "Según la pestaña…", so the zone is still relevant and the origin field is not. Once a named system is chosen, the zone and the image label no longer apply and the origin field takes their place. The origin list opens on "Ninguno: se rechazan", so files with no system are announced and refused instead of being read under an assumption. The preview has to group the folder's files by how each will go. For the case tested, that is "2 ficheros a ETRS89 UTM 30:\n1 GPX, copiado\n1 tabla: elija su sistema".

I want this pinned down on the real dialog, not by setting model values. The show/hide switch, the preview refresh and the refit of the dialog all run from the combo's change signal. Alignment bugs only show up after Qt lays out the grid again. So the test opens the dialog and clicks Carpeta. It focuses CmbSistema and presses Down twice, landing on "ETRS89 UTM 30", which is the way a user would pick it. It then waits up to 5000 ms for LblOrigen to become visible, and pauses 300 ms more so the dialog can fit its new contents. The 300 ms pause is a heuristic, and a slow machine may need more.

The assertions check several things. Before the pick, LblHuso is visible and LblOrigen is hidden. After it, LblHuso and LblEtiqueta are hidden and the preview text matches exactly. LblOrigen and LblMetodo share LblSistema's x, and CmbOrigen shares CmbSistema's x. Each of those labels, and the origin combo, is at least as wide as its size hint, which catches a clipped "Sistema de los ficheros que no lo dicen:". If TALPOR_SCREENSHOTS is set, the dialog is grabbed to dialogo-destino.png for a visual check. After that the dialog is rejected, so nothing is written.

For the fixture, a temporary folder holds a Spanish-style CSV of X/Y/Z with no stated system and a one-waypoint GPX. The platform stub returns a file of the folder first, then the folder itself when Carpeta is pressed. That mirrors how the dialog is reached from tab 1 through CmdFichero. The GPX with its own system and a table without one cover both sides of the origin rule in the preview text. The heavier proof, that the window's output matches talpor-lote's byte for byte, belongs in the conversion tests rather than here.